The format registry knows only PNG, so .ico files can be neither opened nor saved through the usual load and save paths, and the converter cannot produce icons. Icon files should be recognised by name and by content. Opening one should give the picture of its first image, and saving should write an icon that follows the icon options currently chosen.

Today InstallFormats registers a single TFileFormat for PNG, with a signature test, a loader taking a byte source and a name, and a saver taking an image and a file name. The icon reader and writer live in their own unit: TIcons loads every image from a source, and SaveIconFile takes options. So the job is wiring those in as a second registry entry with ".ico". The registry works with one picture per file, so the loader takes Item(0) and moves its Color out, dropping the mask and any other images. The saver signature has no options parameter, so a small wrapper passes CurrentIconOptions() through. I keep the registry signature as it is rather than widening it for one format.

For sniffing I check the icon directory's first four bytes: reserved 0, 0, then type 1, 0. A head shorter than four bytes is rejected. Probably an empty icon directory makes Item(0) fail, and I need to check that TIcons raises its own error there. Tests should cover opening an icon by content, the first-image choice, and a save round trip that honours the current options.